The comment describing the uniform move sampler says step and jump candidates are counted per kind. The sampler is to count them per group of kinds that share a direction count, so it costs less, since steps make up most of the list. The comment should match.

Today the sampler treats step and jump candidates per kind. For each kind, the candidates are every piece of the mover times that kind's directions. For each promotable step kind, the same set is added again as promoting moves for pieces that can stand in or step into the zone. A draw is accepted when the landing is a playing square without a mover's piece, and for a promoting draw the piece or its landing must be in the zone. Steps are the bulk of the candidate list, so keeping a separate count for every kind is wasted work. Kinds with the same number of directions can share one count.

I want to regroup by direction count. Each group then contributes pieces times directions and needs only a count per group. The acceptance rule stays as it is, so the draw stays uniform over entries. The promoting duplicate is still per promotable step kind. The sampling code that walks the groups needs the matching change, and I still need to check it maps an index back to the right piece and direction. A test should pin down that every legal move is still drawn with equal frequency, including promoting steps at the zone edge.